The close-up window ("wnd_zoomin") opens, but nothing drives it. It has no window procedure, so once open it does nothing and cannot be closed by a click beside it. A close-up should run its own per-frame logic the way the game window does, so players can interact with it and leave it.

In the window table, wnd_game gets GameWindowProcedure, but wnd_zoomin is registered with nullptr as its procedure. The GUI therefore has nothing to call for it each frame. OpenZoomIn sets world.zoomin and shows the window, and then nothing handles clicks, regions or overlays inside it, or a click outside that should close it. The fix is to give the close-up its own procedure, CloseUpProcedure, kept in a story/closeup module. I put it there rather than adding close-up cases to GameWindowProcedure, because the close-up has its own state: the regions and overlays of its last frame, and a reset hook.

Around this, OpenZoomIn now refuses to open when the z_ picture has no size, since a close-up of nothing could never be closed by a click beside it. Reset has to clear close-up state as well. The state dump should report the zoomin window: whether it is open, its rect, and its regions and overlays. The scene test should pin down that a close-up without its picture stays shut.